When the routine folder changes, FindRoutine can still answer from a library that was loaded earlier under the same name from a different folder. The stale library's routines get used. Each library file should be loaded and looked up on its own, so a routine always comes from the folder currently set.

At present FindRoutine keys ProcedureState::libraries by the bare library name. It builds the full path from s.folder, the name and kSuffix only when no handle is cached under that name yet. Libraries stay open for the life of the process. So once "foo" has been opened from one folder, a later lookup with a different s.folder finds the cached entry and never looks at the new file. The cache key is too coarse. I could clear the map whenever the folder changes, but the handles are meant to stay open, and two folders may legitimately both be in use over time.

Keying by the computed path keeps every loaded file and makes each one answer only for itself. The path has to be built before the lookup, and the erase on a failed open has to use the same key. An empty folder yields the bare file name, as before. Path spelling differences, such as trailing slashes, would still produce separate entries, which is harmless. A test should switch folders between two libraries with the same name and check that each call resolves the routine from the current folder's file.